When a design file is opened, by the commands or by the studio, and the path named is a named pipe or a device, the program blocks waiting on it. The same happens with an emblem file that a design names. A file that is named inside another file should only ever be a regular file. Anything else should be refused at once with a clear reason, and oversized files should be refused as well.

Today, design files are read through QFile in two places: the cli's ReadDesignFile and the studio's. Both simply open the file and read it. On a FIFO, the open itself blocks until a writer appears. The only existing platform reader of a named file is ReadWholeFile, and it deliberately reads a stream to its end. That is right for a path typed on the command line, but wrong here. I want a sibling that accepts regular files only and still honours a byte limit through ReadDescriptor. First I stat the path so I can give a clear "Is a directory" or "Not a regular file". Checking the name alone is racy, because the path could be swapped for a pipe after the stat. So I open with O_NONBLOCK, which returns at once even on a FIFO, then fstat the descriptor and refuse anything that is not S_ISREG. O_CLOEXEC and O_NOCTTY keep the descriptor contained, and a small closer struct releases it on every throw.

The shared loader for design files then calls this reader with the 4 MiB design limit, in place of the two QFile readers. Tests should cover a FIFO path returning an error without hanging, a directory giving EISDIR, a device being refused, and a file past the limit being rejected.